The speller's tests cover hand-picked rule cases only, so there is no assurance that odd or adversarial input keeps the check result consistent. Inputs such as lone surrogates, NUL, tags, escapes, apostrophe variants, digits and mixed scripts, combined with any option flags, could produce an empty reported word, a word absent from the target, a count that differs from the list of reports, or more reports than words examined. I want broad, reproducible coverage showing that these report invariants hold for arbitrary text and options.

The existing tests are table-driven. A parameterized suite such as SpellerNoDictionaryTest runs named cases through the rules, and each case checks one expected outcome. That approach cannot find failures caused by unusual combinations of characters or option bits. The check returns a TCheckResult with Count, Words and TotalWords, and any consumer relies on a few properties of it. Count must equal the number of reported words. TotalWords must be at least Count, since a word cannot be reported unless it was examined. Each reported word must be non-empty and must come from the target. The one expected exception is an abbreviation reported together with its full stop, so a word ending in '.' passes if the part before the dot occurs in the target.

I'll add a property-style test to the SpellerTest fixture using MakeSpeller and RunCheck. The input alphabet is limited to code units that probably steer the rules: lower-case and capital Latin and Cyrillic letters, 'ё', digits, '.', '+', '-', plain and no-break spaces, tab, angle brackets, slashes, backslash with 'n', both apostrophes, lone high and low surrogates, NUL, parentheses, '@', middle dot and underscore. Uniform random code units would mostly be irrelevant. A small inline LCG with a fixed seed keeps every run deterministic, so any failure reproduces and the assertion message can name the round. Each round builds a target of length below 40 and a source of half that length, and draws options from the low six bits of the generator. I assume those six bits cover the meaningful TRySpellerOptions flags, which still needs a look. The test runs 3000 rounds and uses ASSERT so it stops at the first broken invariant. If the test exposes violations, the rule code will need fixes as well.